When saving the quick-unlock record fails, callers only learn that it failed, not why. The user then cannot tell whether the PIN won't last across a restart because the Secret Service keyring is locked or missing, or because the record file could not be written. The save should report which of these two things went wrong, so the app can tell the user.

Today save_record returns a bool. It encodes the record and hands it to save_sealed_file, which both protects the bytes with the StoreProtector and writes them to the sibling file before renaming it over the record. The bool merges two different failures. The protector refusing, meaning no Secret Service or a locked keyring, is something the user can fix. A file write failure already logs its own line. The quick backend wants one message that names which one happened, so the result has to carry that distinction.

I will return std::expected<void, SaveFailure>, an enum with kKeyService and kFile, and include <expected> in the header. save_record then calls protect_bytes and write_sealed_file itself, instead of going through save_sealed_file, so it can map each failure to its own value. The header comment changes as well, because the "one line says why" promise now holds only for the file case. The backend's save passes the result on, and callers turn it into text through what_failed. Tests should cover a protector that returns nothing, which must give kKeyService with the old file unchanged, and a failed write, which must give kFile.